Rendering a piece to a WAV file mixes the sung voice its own way, apart from how live playback mixes it into the synthesizer. So there are two voice-mixing paths, and they can drift apart. The file render should sing the voice the same way playback does, whether the voice goes with the instruments or is heard alone.

Today the header declares a free function, MixVoice, that adds a voice's samples from a frame onto both channels. The WAV renderer's pass keeps a raw span of sung samples and calls MixVoice after rendering each chunk. Live playback works differently: it hands FluidEngine a shared VoiceTrack, and the device callback mixes that track in with MixInto, keeping its own running frame. The result is two mixing routines and two frame counters. I want one path. A VoiceTrack gets a second constructor that takes a complete sample vector, with every frame final. The free MixVoice goes away, and MixInto's comment takes over its promise: centred, and nothing past the end. On the engine side, the mixing moves out of Process into a private FluidEngine::MixVoice, and Render calls it too. That way SingAlong also sings into rendered output, not only into the device's sound, and its comment should say so.

In the renderer, the pass now holds a shared track. When the voice goes with the instruments, the pass gives the track to the engine through SingAlong, and Render mixes it in. When the voice is alone, Render still advances the synthesizer, so the sound lasts as long as the instruments'. The pass then zeroes the chunk and mixes the track itself at its own frame count. The renderer also needs to check whether SingAlong's "from" frame should line up with its first pass. A test should compare a render with the voice against a render without it, frame by frame, and check a voice-only render that is longer than the voice: it should fall silent after the voice ends.